When a user preset for a procedural texture cannot be deleted, the dialog only says "Could not delete that preset." with no cause. The note should also give the system's reason, such as a disk error, so the user knows what went wrong and can fix it.

Today CProceduralTextureDialog::OnDeletePreset calls DeletePresetFiles(roots_, texture_, preset). If that returns false, it shows a fixed note and returns. The reason for the failure is lost, even though deletion can fail in ways the user could act on. One example is when the list of hidden factory items in _deleted.index cannot be rewritten. I give DeletePresetFiles an optional out-parameter, a std::string reason. The dialog then builds its note with platform::WithReason from SafeWrite.h, so the wording matches the other places that report why a save failed. I chose this over logging elsewhere because the dialog note is where the user is already looking.

DeletePresetFiles itself has to fill the reason and leave the preset and the index untouched when the rename fails. A library test should pin this down. It forces renames to fail with EIO and checks four things: the delete returns false, the reason equals SystemErrorText(EIO), the .rgpreset file is still there, and the index is unchanged. A retry should then succeed and drop only the "shared.bmp" line.